The editor panels keep their Swedish text (tooltips, labels, the About story) as runs of hex byte escapes, which nobody can read or proofread in the source, and a few spots must split literals just so an escape does not swallow the next letter. Each panel also carries its own copy of the same font helpers and UTF-8 string conversion. The About overlay should have its Swedish text written out legibly and use the editor's shared font and text conversion helpers. What it displays and how it translates must not change.

Today the About overlay builds its story from five constants: storyOpening, storyClub, storyMiddle, storyProduct and storyClosing. The Swedish letters in them are spelled as UTF-8 byte escapes such as \xc3\xa5. Two spots are split into adjacent literals, "st\xc3\xa4" "d" and "gl\xc3\xb6" "dande", because d is a hex digit and a following d would otherwise be read into the escape. appendSegment, the heading, the footer separator and the "click to close" line each wrap their text in juce::String::fromUTF8. The anonymous namespace also defines plainFont and boldFont, which build a juce::Font from FontOptions with an empty typeface name, a height, and plain or bold.

Those two font helpers are repeated in other panels. RingView has its own boldFont and plainFont, SmedEditor has a local utf8 wrapper around fromUTF8, and MidiDrag builds a bold FontOptions font inline. I am moving all of that into shared headers, editor/look/Fonts.h for the fonts and engine/Utf8.h for the conversion, and every panel will include them. This overlay drops its local copies and calls the shared plainFont, boldFont and utf8 instead. I expect the shared font helpers to behave exactly like the removed ones. That still needs a check when I write Fonts.h, because any difference would quietly change text metrics here.

The better gain is legibility. With literal å, ä and ö, someone can proofread the story and the tooltips, and the artificial literal splits go away entirely: "städ" and "glödande" become plain words. I also considered keeping the escapes and only deduplicating the helpers. That would leave the hardest part of the file unreadable, and SmedEditor's comment shows the escapes were there only to protect against the compiler's source charset. Dropping them moves that protection to the build. The sources have to be saved as UTF-8 and the compiler told to read them as UTF-8 (on MSVC that means /utf-8). I still need to look at the build settings and make sure that flag is present on every target before I rely on it.

The translation keys are the main risk. The comment above the story says the wording, spaces and line breaks included, must match the table exactly, and that the club's name and the product name are never translated. Each rewritten constant has to produce exactly the same bytes as before. That includes the trailing space in storyOpening, the ".\n\n" that opens storyMiddle, the "\n\n" breaks inside it, and the leading space in storyClosing that tr() keeps. The footer separator "  ·  " has two spaces on each side, and the middle dot was the two-byte escape \xc2\xb7. Those spaces must survive, or the centred-left footer changes and its lookup misses.

Nothing about layout changes. storyMaxHeight stays 322, the heading stays boldFont (24.0f) at cy + 128, and the footer stays plainFont (10.5f) at cy + 480. appendSegment keeps choosing the accent colour for bold segments and the text colour otherwise. Elsewhere in this same pass, RingView's floorMod moves to a shared sequencer header and its badge cases use named gesture constants, but none of that touches this overlay.

A test should compare each story constant and each string passed to utf8 against the byte sequence the escaped form produced, so a wrong encoding or a lost space fails loudly. It should also check that tr() still finds a translation for every segment under a non-Swedish locale. A smaller check should confirm that the shared plainFont and boldFont return the same height and bold or plain style as the removed local versions.